Large worksheet parts are read either whole or split into just two halves, one per thread. That wastes cores on big sheets and forces the whole part to be held in memory at once. The reader should instead take a large part in many row-aligned segments, read several of them in parallel, and keep only a few in memory at a time. The grid, the limits reached and error reporting must stay exactly as they are for a single-pass read.

Today `XLSXSheetSplit::find` locates one cut just after a row end tag. It builds a `prefix` from the declaration, the worksheet start tag and the sheetData start tag, and records where those two start tags end. `holdsFor` then checks that the first half's parser, fed exactly the bytes before the cut, is at depth 2 with its start tags ending at those offsets. That only supports a single split. To cut repeatedly, I need to find later cuts in the bytes that follow a cut, and I need to verify a segment parsed as prefix plus bytes. So I keep the `rowEnd` string (the row end tag with the part's namespace prefix) as `rowEndTag`. I also record where the worksheet tag ends inside the prefix: `declarationEnd + worksheetEnd - worksheetStart`.

`nextCut` searches `text` from `near` and returns the position just past the tag, or nothing if no row end tag is found. `holdsAfterPrefix` checks that consumedBytes equals `prefix.size() + bytes`, that depth is 2, that the worksheet tag ends at `prefixWorksheetTagEnd`, and that sheetData ends at the prefix's last byte. Each segment validates the next cut this way, and on a failure the reader falls back to a single pass. Tests should pin down several consecutive cuts, namespaced row tags, and a cut that fails the check, to confirm the output matches a single-pass read.